The FFT planner's background measurement keeps re-queuing the same transform lengths. Each time background mode is switched on, every unmeasured plan is requested again, including lengths already queued or ones whose measurement failed. Each length should be requested at most once per process.

Today GetLocked queues a background measurement for a new plan when a wisdom file is configured, and SetBackground walks FPlans and calls FMeasurer.Request for every entry whose Measured flag is false. Nothing records that a request was already made. Toggling background mode on again re-requests lengths already in the measurer's queue. It also re-requests lengths whose measurement never succeeds, so a failing length gets retried every time. Measured alone cannot tell "pending or failed" from "never asked".

I'll give TEntry a Requested flag. GetLocked sets it when it requests, and SetBackground skips entries that are Measured or Requested and marks the ones it does request. I'm choosing a per-entry flag over having the measurer dedupe its queue, because a queue check would still retry a failed length after it leaves the queue. The flag is never cleared, so a failed length stays unretried for the process's lifetime, which is the stated intent. A test should turn background on twice and check that each unmeasured length reaches Request only once.